Checking a report reads every page twice: once to check the cells and again to save them into the document. This is slow on large pages, and the values checked may not be the values that end up in the report. The check and the print collection should read each page once, and only the values that passed should go into the report. If a page does not answer, the document's record must stay as it was.

Today `ValidateAllPages` runs `ValidateCells` on each page under `RunOnPage` and writes the findings into a document. `RunCheck` passes the live document and then calls `SaveAllPages`, which reads every page a second time. `CollectForPrint` does the same: it validates into a scratch `pageCheck` and then always saves into `document_`. So check and save are separate reads, and a cell could change between them.

I plan to replace `ValidateAllPages` with `CheckAllPages(checked, document*)`. For each page it calls the page's `CheckAndSave`, which validates and, if the page passed, saves under one kept reading. Saves go into a copy of the document. I will apply that copy only when every page passed, so a silent page, including a `NotRead` outcome, leaves the record untouched. Once one page fails, the rest are only checked. I will move the tail of `SaveAllPages` (clearing SKE rows when there is no SKE page, then the move) into `TakePagesRead` so both paths share it. `RunCheck` then stops calling `SaveAllPages`. On the print path, `SaveAllPages` is still needed, but only when the user agrees to print despite wrong cells. Tests should pin down that each page is read once, that the document is unchanged on a silent or failing page, that SKE rows are cleared when there is no SKE page, and that print after "yes" still saves.